In the filtered line edit, any key whose text is longer than one character types nothing. Compose sequences and characters outside the basic plane (emoji, some CJK) are dropped. Tab and Backtab also need to move focus rather than being handed to the filter. All typed characters should reach the edit, and Tab should keep its normal role.

The key handler maps a few keys to control characters, and for everything else it takes `key->text()` only when it is exactly one QChar. When the text is empty (arrows and similar), dropping the key is correct. The trouble is the case where the text has more than one unit. A surrogate pair is two QChars, and a compose result may hold several characters. Both are dropped silently because the check is `size() != 1`. So I split that check. Empty text still returns false. Longer text goes through `typeFiltered`, which probably runs each character through the same `m_filter` path, so the filtering rules still apply. I should confirm that it treats a surrogate pair sensibly and does not handle the two halves as separate characters.

Tab and Backtab get their own early `return false` next to `Key_Delete`, so focus navigation continues. Otherwise their text, a tab character, would be passed to the filter. Tests should check three things. An emoji or a multi-character key event reaches the edit. Tab moves focus and inserts nothing. Arrow keys still type nothing.